Reading a key from SETUP.INI resolves the file's host path in any letter case on every read. The copy loop reads a key for every file, so this repeated lookup slows it down. Repeated reads of the same file should avoid redoing that work.

Today OpenSetupIni calls platform::ToHostPath on GetSetupDirectory() plus "SETUP.INI" on every call that has a directory. That matching in any letter case costs a lookup per path level. It then opens the result through the cache, or returns kEmpty when there is no directory or no host path. I want to remember the last host path and try it first. The key is the path as named on the host, from ToHostPathAsNamed. It follows the drive map, so a remapped drive gives a different key and forces a fresh resolution.

I don't want to trust the remembered path blindly, because the file may have been removed or renamed. So cache.Open has to report whether it found the file; that out-parameter still needs a look or has to be added. If the named key is empty, or doesn't match, or the file isn't found, I resolve again and store the new pair. An empty host path still yields kEmpty.

A test should pin down three things. Repeated reads return the same reader. A renamed file is picked up again. A changed drive map is noticed.